Opening a large binary list is slow. Each row's cells are stored in their own small heap block, so a list with hundreds of thousands of rows makes that many separate allocations. On top of that, every fresh 4 KB page faults the first time it is written. The reader is about to decode rows on two threads, and per-row allocation would then be most of the remaining cost. Rows should be able to come from larger, shared chunks of memory. They must keep behaving exactly as they do now: reference counted, copyable, released on their own, and with the same contents.

Today `CellRow::build` trims trailing empty cells and computes the size of one block: an 8-byte header with `refs` and `count`, the end offsets, then the concatenated bytes. It gets that block from `std::malloc`. `release` decrements `refs` and frees the block when the count reaches zero. That is one malloc and one free per row. Nothing lets a caller that builds many rows at once say "these belong together". The parallel decoder will call `fromCells` once per row in a tight loop, so I want an overload that takes a caller-owned `Arena` and carves blocks out of it.

A single buffer for the whole list is the obvious alternative, but it does not fit. Rows are reference counted and released one at a time. A row copied out of the document can outlive every other row, so memory can only be returned once nothing in it is alive. I therefore split the arena into 2 MB pieces. Each piece counts its live blocks in a 64-byte header at its start, plus one hold while an arena is still filling it. Each piece is allocated with `aligned_alloc` aligned to its own size. A block can then find its piece by masking its own address, with no extra pointer stored per row. The piece is also advised with `MADV_HUGEPAGE` where that exists, which removes most of the first-touch faults.

To tell the two kinds of block apart without growing the header, I take the top bit of `refs` as an `InPiece` flag. `release` decrements, masks the flag off to check for zero, and then either drops the piece or frees the block. The real count is left with 31 bits. I should check that nothing else reads `refs` as a plain number, such as a copy path or a debug assertion.

Edge cases in `allocate`: sizes are rounded up to 8 so headers stay aligned. Anything larger than a sixteenth of a piece returns nullptr, so one huge cell cannot waste most of a piece. When the current piece cannot fit a block, I allocate the new piece before dropping the old one, so a failed `aligned_alloc` leaves the arena as it was. On nullptr, `build` falls back to `malloc` and marks the block as not in a piece, so an exhausted arena never makes a row fail. The arena's destructor drops its own hold, so a piece is freed when both the arena and the piece's last row are gone. The live-row counter is a plain integer, so I still need to check on which threads rows from one piece get released.

The header has to change as well. It needs the nested `Arena` class with `m_piece` and `m_used`, a static `releasePiece`, the new `fromCells` overload, and `build` taking an optional arena. The reader side creates one arena per decoding thread and passes it to `fromCells`.

A test should compare a threaded read with a row-by-row read of the same file and require identical cells, stored counts, messages, type and extra-data flag. It should cover empty and trailing empty cells, every byte value, and one cell larger than the per-piece limit so the fallback runs. It should also include enough rows to span several pieces, and cut or damaged files so the reader's error paths are included in the comparison.